The html command that prints a page builds the whole disk text as one string and then writes it to stdout. With large pages, and with CRLF files that get a second converted copy, this holds several full copies in memory. Output should stream as it is produced, byte-for-byte the same as before.

Today PageFile::DiskText calls into the page writer, collects the result in one std::string, and for CRLF files runs Replace over it, which makes a second full copy. RunHtml then fwrites that string. On a big page, the peak memory is the page text plus one or two whole copies of it. The HTML writer now offers WriteHtml, which hands pieces to a sink. So I want a PageFile method that sends the same bytes through a sink. I don't want RunHtml to call WriteHtml directly, because that would skip the CRLF handling and the bytes would differ from DiskText.

When the file is not CRLF, the sink goes straight through. For CRLF, I wrap the sink and split each piece at '\n', forwarding each segment before the newline followed by "\r\n". No state is needed across pieces, because the existing Replace only turns "\n" into "\r\n" and never looks at neighbouring bytes. A refusal has to stop processing at once and return false. Empty segments before a newline are still sent; only an empty remainder after the last newline is not. Tests should check that the concatenated sink output equals DiskText for LF and CRLF pages, including pages with consecutive newlines and a trailing newline, and that a refusing sink gives false.